The stop tests for firmware download depend on timing. They let the engine sleep for real through the longest poll timeout and expect the stop to end the download within 2 seconds. On a slow or busy machine that margin is tight enough that the test can fail for no real fault. I want these tests to show, with a wide margin, that stopping cuts a real engine sleep short, and to fail only when the stop truly does not end the sleep.

Right now stopEndsARunningDownloadSoon saves the engine's own sleep hook into realSleep in initTestCase and puts it back into dfuSleepHook. The engine then sleeps through the 10 s poll timeout, and the test waits 2000 ms for FirmwareDownloadGate::isRunning() to go false. The test's proof is "2 s is much less than 10 s", which is a timing bet, and a loaded runner can break it. The dfuse stop test uses the same bet.

I'll use a shared helper in the dfu test support, sleepUntilStopped. It calls the engine's real sleep for twice the stop wait, whatever timeout it was given, so only a stop can end the sleep within that wait. The wait itself grows to kStopWaitMs, 30 s. The engine sleep is taken once, at namespace scope, from a constant-initialised pointer, so every test class can drop its own realSleep member and its initTestCase. The test should still check that the result is dfuExitIoErr and that "Download stopped" is the last event, and it should wait on the gate with the new constant.